Reports can be produced today, but the dialog layer has no way to show progress for a long job and no way to print. A long report cannot be cancelled, and it cannot go to a printer through the system print dialog. The dialog layer should offer both: a progress indication with a cancel button that stops the task cleanly, and a print step the user can cancel. Tests need a scripted way to accept or cancel the print dialog and to cancel progress after a given number of steps, and they need to see what was printed.

The IDialogs interface covers messages, picks, files, finds, the busy animation, cursor and help. It has nothing for a cancellable long task or for printing. ScriptedDialogs tracks its answer queues in QueuesEmpty and ClearQueues, and any new scripted input has to join those two, or a test could leave an answer unused without noticing. I am adding BeginProgress, StepProgress and EndProgress, plus PrintReport taking a report::Document. The header only forward-declares Document, so this file has to include report/document.h to read its title and pages.

Callers should not have to pair Begin and End by hand, so I add ProgressScope. Its constructor begins the progress and its destructor ends it. Step calls Abort once StepProgress returns false. That silent abort unwinds the stack, so the scope's destructor still calls EndProgress and other scopes clean up. The alternative is for every task loop to check a return flag and clean up on its own, and that is easy to get wrong.

For the scripted side, CancelProgress(steps) sets cancelAfter_. StepProgress compares progressSteps_ against it before counting the step. So with 0 the very first step returns false, and with n the (n+1)th call does. The cancel is used up once it fires, so the next indication runs to the end. BeginProgress resets the step count, and EndProgress clears progressOn_. PrintReport takes the front of prints_ and defaults to OK when that queue is empty. It records title and page count only when accepted. QueuesEmpty must also report a pending cancel that never fired. Tests should pin down the exact step at which cancelling happens, that ProgressShown is false after an abort, that a refused print records nothing, and that ClearQueues drops both prints and a pending cancel. QtDialogs needs real implementations, probably in a separate source file.